Several control tests paint the whole editor window themselves, each with its own copy of the same steps: build a recording canvas, clip it to the fake window's size, call the paint routine, then read the result. The image-bar and note-preset tests do this inline, and the table-driven case class has a private helper for it. Painting the full window should be one shared step that every test reaches through the windowed-editor fixture, so these copies can go.

Today each test that looks at painted output sets up a TRecordingCanvas, sets its Clip to {0, 0, Window.Width, Window.Height}, calls PaintEditor on the editor, and then reads Images, TextsAt, Inverted or Lines. In this file, the ImageBar test wraps those steps in a local lambda, and the NotePreset test writes them out inline. The TCase class in the table-driven tests has its own Paint() that does the same against d.Window and d.Editor. All three work on the window and editor that TWindowedEditor already owns. That makes the fixture the natural home for the helper, and it cuts the paint and canvas includes from every file that only needs the painted result.

So I'm moving Paint() onto TWindowedEditor, which returns the canvas by value, and having the windowed-editor header include editor_paint.h and recording_canvas.h. This file can then drop both of those includes. The ImageBar lambda shrinks to returning w.Paint().Images and stays a lambda, because the test repaints after changing state. NotePreset reads w.Paint().TextsAt(2) after setting the selection, so the order of selecting before painting is kept. TCase drops its private Paint() and calls d.Paint().

I'm leaving the test assertions untouched. Image count and list, row text and background colour, inverted rects and underline tops should all still pass unchanged. That is the check that the shared helper paints exactly what the copies it replaces did, with the same full-window clip.